Reviewing a trade document through the review dialog has three problems. First, the note is cut to 100 characters, but the column holds 200, so longer notes lose text for no reason. Second, when totals are configured to round, the amount paid typed in the dialog is stored and settled unrounded. Third, a purchase receipt saved "at the amount paid" leaves a discount goods line behind. If the review then settles nothing, or settles at a different amount, that stale line makes the posted lines stop adding up to the header. All three cases should store consistent figures.

Today reviewTrade writes the dialog's values straight into the header. It stores dialog->paid as typed, both in the settling branch and, negated by storedSign, in the returns branch. It also passes the same raw value to settlePurchaseByPaid and settleSaleByPaid. Both note paths cut the note with a literal left(100), one sanitizing fully and the other lightly. The window-save path, which has no dialog, keeps its saved amounts, so it is out of scope.

The rounding fix belongs in one place. I'll add a small helper, reviewPaid, that applies Db::round with paramTotalDecimals when paramRoundTotals is true. Every spot that reads dialog->paid will go through it. The settle decision is made with Db::sameAmount against storedDue, so comparing with the rounded value matters. An unrounded paid of, say, 59.6 against a due of 60 should not trigger a settlement when totals round to whole units. The note limit becomes a single constant, reviewNoteLength, set to 200 and shared by both branches. The header comment on ReviewDialogInput also needs to say 200.

The discount line is the subtle part. A CJ saved at the amount paid leaves a goods line under discountGoods. For example, a due of 60 paid at 50 leaves a line of -10. When the dialog review then resolves to "rest to the account", or to settlement 0 with paid equal to due, settle is false. Nothing regenerates that line, yet the header reports let-off 0. I could try to reconcile the line's amount, but settlePurchaseByPaid already rebuilds it whenever it runs. So the simplest rule is to delete the discount line for a CJ whenever the dialog review does not settle, and let settle recreate it when it does. The delete has to run after the header update and before posting. It is keyed on gl_djh and g_sn so it touches only that line. This applies only to the discount branch and only to CJ. I still need to check whether XS saves leave a similar line. The documentation limits the rule to CJ, so I'll keep it there.

Edge cases to keep in mind. A settle at a different paid amount (55) must end with the rebuilt -5 line, not both lines. Returns never settle, but their paid value still gets rounded before negation. Notes are trimmed before they are cut, so surrounding whitespace does not count toward the 200 characters.

Tests should cover several things. A note longer than 250 characters should be stored at exactly 200 for XS, CJ, XT and CT. A CJ saved at paid 50 against due 60 should then be reviewed in each way: rest to the account, at the amount paid equal to due, and at the amount paid 55. For each, the test should assert the posted goodslist amounts and the header's due, paid, let-off and settlement. A further test should set round totals with 0 decimals and confirm a fractional paid is stored rounded.